When a predicate format string fails to parse, the error message should quote the user's text exactly as typed. Today, if that text contains something like "%3" or "%4%2%1", those sequences get replaced by other parts of the message, such as the position or the found token. The result is a garbled, misleading error. Log lines that format values containing "%N" have the same problem.

The parser builds its error messages with chained QString::arg calls. In lexError it fills the format text and the expected description first, then the position in a second arg call. That second pass treats any "%3" inside the user's text as a live placeholder and replaces it. The same happens in the longer variant that also reports what was found. nextArgument builds "%%1" and then chains arg, so a token with a percent digit can also be re-substituted. The cause is substituting in several passes. The fix is to fill every placeholder in one multi-argument arg call, converting the numbers with QString::number. For nextArgument, I append the token text directly and let arg fill only the count. Log::logf chains arg the same way, so it needs one-pass filling too, with a helper that turns non-string values into strings.

The test should feed format strings whose quoted literals hold %3 and %4%2%1 and check that the error quotes them unchanged. It should also check the missing-argument message, "an argument for %@ (only 1 given)", when the text contains '%3'.